The console launcher's source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and a few long statements in main wrap by hand in an inconsistent way. The file should read the same as the rest of the reformatted code, so that formatter runs and reviews show no noise. Behaviour must stay exactly as it is.

In this entry point, `<optional>` sits before `<cstring>` in the standard-include block, so the block is not sorted. In main, the `run_services` brace initializer and the `run_with_fallback` call with its reporting lambda are wrapped by hand. That wrapping does not match the style the formatter produces elsewhere, where the other files are getting their long ternaries split and their one-line function bodies expanded. The fix is purely mechanical. I sort the includes, put the `run_services` initializer list on its own indented line after the opening brace, and break the `run_outcome outcome =` assignment so the call and its lambda go on a continuation line.

I will not rename anything or restructure the dry-run selection. The `static_cast<system_services&>` ternary stays as it is. No tokens change, so the logic is identical. The check is that the build and the existing behaviour tests pass unchanged, and that running the formatter again leaves the file untouched.